When the process reconnects to the machine while another thread is creating and closing events, the machine can get a duplicate registration or a close for a handle it never knew. It then judges the protocol broken and drops the connection. Each event should be registered once and released once per connection, so reconnecting stays reliable.

Today, when Get finds g_current gone, it makes a new MachineConnection and simply overwrites g_current. The old object is not deleted, and handles made over it still hold on to it. The comment says handles made over it keep failing cleanly through it. The event side is about to change. An event will remember the connection it was registered with as a raw pointer, and it will send EventClosed only if that connection is still Current. That pointer comparison needs every connection object to stay alive and keep its own address. Otherwise a freed connection's address could be reused by a new one, and an event would then think the new connection knew it.

I will keep each retired connection in a vector guarded by g_connectMutex. The vector is allocated once and never destroyed, so shutdown order cannot free it. This makes the "never freed" contract explicit rather than incidental. I leave the rest of Get alone. The new test should drive Reset and Get in a loop while another thread creates and closes events. It should also hold one long-lived event across all rounds. The machine's log must never contain "breaks the protocol", and Stop must return 0.